The tick on the small OK button in the generated skin looks too small for its disc. It should be drawn as large as the disc will hold it. The generator should also refuse to build, naming the mark, when a button glyph's ink spills out of that button's region, the same way it already refuses text that does not fit.

Right now SmallOkButton calls DrawGlyph for Glyph::Check in a 10×10 box at (3, 3.5), shifted one pixel down when pressed. The skin generator checks text against the button's region, but nothing checks glyphs. If I simply enlarge the tick to 14×14 at (1, 1.5), nobody notices when a corner of it runs past the disc's edge. So I want a general guard that any glyph on a button can use. Clamping the tick size inside SmallOkButton would only fix this one button.

The guard draws the mark alone onto a transparent copy of the device, using the painter's transform and render hints. It then checks every pixel whose alpha is at least 64 against the current text area, throwing with the mark's name and the pixel position. After that it draws the mark for real. When no text area is set, it skips the check. The test uses a 20-pixel disc: a tick inside it passes, and one filling the whole square throws.